The headless CLI offers only `watch`, `scrape` and `try`, so there is no way to look back at past results from the command line. Add a `history` subcommand that accepts the same `--config` settings file as the others, so scripted users can query history headlessly.

Right now RunCli registers `watch`, `scrape` and `try`, parses argv with CLI11, and then hands off to whichever subcommand was chosen. Each one gets its own `--config` option bound to the shared `config` string, and the loaded settings (for `watch`, the whole `load` result) are passed into its Run function. If no subcommand matches, it returns kUsageError. The `history` logic I want to hook in lives in its own header, probably with an add function and a run function in the same style as `try`.

I'll follow that same pattern: build a HistoryCommand, register it with AddHistoryCommand, attach `--config`, and dispatch to RunHistory with load.settings once the other checks have fallen through. I'm not adding a global `--config`, since every existing subcommand declares the option itself and a global one would change how parsing behaves. The header comment needs to list `history` as well. Tests should confirm that `history --config file` reaches RunHistory with the loaded settings, and that running with no subcommand still returns the usage error (2).